Looking up the stone for a move number outside the range that record entries can store makes GetMoveStone scan the whole move list, once per move played in a very long record. Such lookups should return "no stone" straight away, so long games stay responsive.

GetMoveStone looks up the entry for move N. When FMovesOrdered is true it starts the search from FirstEntryAfter(N). Otherwise it starts at FMoves.size(). Entries store their Number as a 16-bit value. So in a record long enough for the numbers to wrap, a lookup for a move number past the 16-bit range never matches anything. It also ends up walking the whole list, and probably does so for every move played. I can answer those lookups up front: a number below std::numeric_limits<std::int16_t>::min() or above its max() cannot belong to any entry, so returning nullptr keeps the current result and skips the scan. This needs <limits>.

The alternative is to widen the stored numbers. That would touch the entry layout and probably the file format, and it is far more than this fix needs. Callers already have to handle nullptr. The bounds are inclusive, so -32768 and 32767 are still searched. A test should check that N = 32768 returns nullptr at once, and that in-range lookups behave exactly as before for both ordered and unordered lists.